The test double for systemctl cannot simulate a machine where systemctl is absent. Code that runs systemctl should be tested for how it behaves when the program does not exist. The fake needs a mode for this that tests can switch to at any time, like its other modes.

Right now FakeSystemctl writes a script into its temporary folder. The constructor points RUFWERK_SYSTEMCTL at that script once, and setMode only writes the mode word into a file that the script reads. Every existing mode therefore runs the script, and the script can answer strangely or hang, but it always exists. A missing program is different: the failure happens at process start, so a script that exits with an error can't reproduce it. The environment variable itself has to name a path that doesn't exist.

So I'm moving the qputenv into setMode. For "missing" it names a "no-such-systemctl" path inside the fake's directory, and for every other mode it names path(). Because the constructor calls setMode, the initial behaviour stays the same, and a test that switches from "missing" back to another mode gets the real script again. The mode file is still written for "missing", which does no harm. The header comment listing the modes also needs the new entry. Tests using this mode should check that callers report the failure cleanly and don't hang.